The fixed-point writer's tests cross-check its output against units_write, the general writer in the number formatting module, so they only prove that the two agree. units_write is being reworked to take faster paths. That makes it a poor reference. Each writer should instead be checked against an independent expectation, and this test file should no longer depend on the number formatting module.

Today the FixedPointWrite tests include a case that walks every power of ten up to 10^18 with 0 to 9 decimals, both signs, and a few nearby counts. It compares fixed_point_write with units_write under a pattern of {1, decimals}. That case is the only reason this file includes number_format.hpp. units_write is getting new paths: fixed_digits_write now takes each digit pair independently, whole_put writes the integer part, and count_write is inlined so that constant decimal counts unroll. Once that lands, matching units_write proves nothing if both writers go wrong the same way. So I'm moving the sweep into the number format tests. There it compares units_write with a slow layout built from std::to_string, and it also varies the leading-digit count from 0 to 4.

Here I drop the cross-check and the include. SignDigitsAndPoint still pins fixed_point_write's sign, digits and point against literal text. The new sweep has to cover zero integer parts with leading 0 and 1, fraction padding, and negatives near 10^18.